The sources don't follow one consistent layout. Some lines run past the column limit. Some single-statement bodies sit on the same line as their function or loop header. Access specifiers and switch cases are indented differently from file to file. We want the code brought into one uniform style with shorter lines, so reviews are easier and later changes don't mix real edits with reformatting noise. Behaviour must stay exactly the same.

In this recording test engine, a few spots break the layout the rest of the project is moving to. The CallScope destructor is a one-line function body. It decrements inCall_. Commands and SendHostMessage each put a long for-loop and its body on one line, which pushes them past the line width. The same kind of problem shows up elsewhere in the codebase: access labels flush left in classes, case labels not indented under switch, and printf or SendMessageA calls wider than the limit. So this is one formatting pass across the project, not a fix to this file alone. I am doing a pure reflow and not restructuring anything, because any semantic edit would hide inside a large whitespace change.

In this file, the destructor body moves onto its own lines. The two loops keep their single statement but move it to an indented line under the header, still without braces. The substr(15) offset, the Note strings and the return values stay as they are. Nothing here needs a new test. The existing tests that rely on the recorded calls should pass unchanged, and that is what shows the change is only layout. I still need to check the remaining files for lines past the limit.